The document window's canvas controller has no way to reach the main window's drawing state. The current tool, the shape being created, the settings for new shapes, the grid spacing and the current swatch are out of its reach. Sampling a colour into a swatch cannot be written back. A resize-grip drag also cannot set the canvas size. Canvas tools and grip resizing should work from the document window.

Today the host interface that a document window holds gives it startCaption and setNewShapeKind but nothing to read the drawing state and nothing else to change it. That state lives in frmMain's run state (DrawTool, CreatingShape, NewShapeKind, NewFillStyle, NewBorderStyle). The canvas controller is being moved into the document through a small link class, so it needs the host to hand over these values, among others. I am adding virtual accessors that have harmless defaults (tool 1 Pointer, no shape in progress, grid 8, swatch 0) and overriding them in frmMain. That way any other host, such as a test double, need not override the accessors. canvasSizeFromGrip is pure, because every host must decide how a grip resize lands.

For the grip, Slider17_Change read the slider's own value. A grip can go past the slider's range, so I am moving the body into a routine that takes the value directly. canvasSizeFromGrip sets the slider while its signals are blocked, then calls that routine. The old Index range guard stays. The swatch colour crosses as 00BBGGRR. Tests should pin the grip value going beyond the slider's maximum, snap-to-grid rounding, and the byte order.